Nothing checks that the main window's key layout table and its click handling agree on every key. A wrong or overlapping rectangle could make a click open a neighbour's settings without any test failing. Each key, clicked at its centre, should open that key's own settings prompt.

The main window tests today check hit-testing for particular keys: a key is clicked only inside its rectangle, and labels never are. They do not sweep the whole layout table. If a rectangle in MainWindowLayout::keys() is shifted or overlaps another, a click on that key could land on a different key or on nothing, and no test would notice. The backlight multi-select window needs the same kind of sweep over its own key table, and the window-table lookup probably changes so that empty slots (id 0 or less) never resolve to a button.

I'll add one test that loops over every entry in MainWindowLayout::keys() and clicks toQRect(key.rect).center(). Before each click I reset prompts.asked and set profile->selectedKey to 0, so each key is checked on its own. The test then expects selectedKey to equal key.keyIndex and exactly one Modal prompt. Streaming keyIndex into the failure message names the key that breaks. A key whose keyIndex is 0 would pass the selectedKey check trivially, but the prompt count still covers it.